The kerning check in the font layout test measures the "AV" versus "AH" pen difference at size 40. At that size the expected gap is only about a pixel, so the check depends on rounding and is fragile. The test should check kerning reliably, with a clear margin.

The test lays out a pair such as "AV" and subtracts the first glyph's box.min.x in a standalone "V" layout from the second glyph's box.min.x in the pair. That gives where the pen lands for the second glyph. It then expects "AV" to sit more than 1 unit closer than "AH". At size 40 the kerning difference is probably only a few pixels, and box coordinates are likely snapped to whole pixels. A margin of 1 therefore sits close to rounding noise, and a change in rasterization or hinting could flip the result.

Kerning scales with font size, so I will lay out at 240 instead of 40. The real difference then grows well past any rounding error, and I can require a margin of 2 instead of 1. I will keep the size-based comparison rather than reading kerning values directly, because the test is meant to pin down layout behaviour. The first-character and letter-spacing checks stay as they are.